The Kagi walker runs a full rule evaluation on the first bar of every new stroke, even when the end has not yet reached the turn and so cannot break it. Long series pay for this on every stroke. Skip those bars, but keep every result the same: the marks, their dates, their sides, and the rule state (references and rule text) that the rules would have left. The end point should also take the bar's date only when a mark is actually recorded there.

Today `KagiMovingPointRules::MayChange(price)` returns true for any bar while the phase is `Unread`. It returns true while `Unbroken` only if the stored break test holds. So the first bar after `Restart` always goes through `Record` and `EvaluateInto`, which works out the tick, sets `Ref2`/`Ref3`, clears `EvalRuleText` and runs the break test. The walker also writes `bar.DateText` into the end point and sets `pointDated_` before it calls `Record`, whether or not a mark results. Nothing can break at a bar where the end has not reached the turn, because the test needs the end at or beyond the turn. The exception is ticks that can be negative, which only happens for a text-data series (`Kind == 5`) with a negative `TextTick`. In every other case the only lasting effect of such a bar is the references and the empty rule text it leaves.

I want `Record` to take the points and the date, and to decide on its own whether to evaluate. While `Unread`, it should check first whether the end has reached the turn, ignoring ticks. It should fall back to evaluating when `count < 3` or when ticks might be negative. A bar that is passed over should remember its turn. A `Settle` call at the end of the segment walk then applies the references and empty rule text through a shared `SetTurnReferences`, but only if no evaluation came after that bar. Doing the work once in `Settle` is cheaper than setting references on every skipped bar, because any later evaluation overwrites them anyway. `EvaluateInto` should use the same helper so the two paths cannot drift apart. The mark's date now comes from the date passed to `Record`, so the walker can date the point only when `r >= 0`.

Tests should compare marks, dates, `Ref2`/`Ref3` and `EvalRuleText` against evaluating at every bar. They should cover strokes that never reach the turn, strokes shorter than three points, and a text-data series with a negative tick.